The receive pass is hot: it runs for every incoming message, and each message pays several separate out-of-line calls to look up its type's routing, its body rule and its registered category. Under the fuzz harness, which pushes huge numbers of messages, that overhead adds up. I want those per-message lookups to cost no call, and the receive code kept apart from the rest of the BP implementation. Framing, fault logging, dispatch and the public `route()` / `bodyRule()` results must all behave exactly as they do today.

Today `BP::receiveAll` loops over the input stream. It drops bytes until the `SYNC0`/`SYNC1` pair, fills the ring only when fewer than `MessageHeader::SIZE` bytes, or too few for the whole frame, are buffered, and parses the header. It skips two bytes on a length above `maxBody`, and also skips two when `bodyRule(header.typeId).fixedLength` disagrees with the header. Then it reads the body in place, or copies it into `body_` if the ring's end splits it, and hands it to `dispatch`. `dispatch` calls `own(type, 0)` up to twice, then `route(type)`, then `bodyRule(type)` again. `route` and `bodyRule` are defined out of line in this file. `own` is defined in the class body, but the compiler is free to emit it as a real call. So one message costs several function calls that do nothing but a bounds check and an array read.

The cause is simply where the code lives. I'll give the class two private inline helpers, `routeAt` and `bodyRuleAt`, carrying the same bounds checks. A negative type or one at or above `N_TYPES` still gives -1 or a default `BodyRule`. The public `route()` and `bodyRule()` stay where they are and just forward to these helpers, so every other caller and the class's interface are untouched. I'll mark `own` `[[gnu::always_inline]]` because the passes call it for every category. I could instead move `route()` and `bodyRule()` bodies into the header wholesale. I'd rather not, because that changes the public declarations for a gain only the receive pass needs. Naming the fast path separately also makes it clear which calls are meant to be free.

`receiveAll`, `dispatch` and `logReceiveFault` leave this file. They probably go to a translation unit of their own, and there they should call `routeAt` and `bodyRuleAt` directly. That file still needs checking. It has to carry whatever this one supplied for them: `va_list` handling, `typelist::typeName`, the logger, `contained`, `RequestReceiver` and `rec::WireReader`. The move should be verbatim in behaviour. I'll leave `setRoute`, `setBodyRule`, `onField` and `updateAll` where they are.

Edge cases that must survive the move:
- `logReceiveFault` indexes `faultLogged_` at `N_TYPES` for any out-of-range type, so that array's extra slot must stay.
- `faultLogged_.fill(false)` at the start of each pass means one log per type per pass.
- A lone `SYNC0` at the very end of the buffer is kept, because it may begin a frame.
- When `dispatch` sees that the reader ran short, it returns 0, so the whole frame is consumed.
- When `searchUnread` is set and bytes remain, the unread tail is left in the stream and the search starts again there.

A test should pin all of this down. It should cover:
- noise before a sync pair being dropped;
- an over-long frame logging once and resyncing two bytes on;
- a fixed-length mismatch being dropped the same way;
- a body straddling the ring's end being delivered intact;
- commands routed to their handler, with an unrouted type logging "receive undefined category";
- a short body logging "body too short" and being consumed;
- a `searchUnread` type with trailing bytes having those bytes reparsed as the next frame;
- the same fault twice in one pass producing one log line.

It should also check `route()` and `bodyRule()` at -1, 0, `N_TYPES - 1` and `N_TYPES`, to confirm the wrappers kept their bounds.

I won't claim any speed figure until I measure under the fuzzer. The point is only that the per-message lookups no longer go through a call.